The consistency check on commission rows knows only service lines. Now that a paid bill's goods lines earn commission for their seller, every such row is reported as belonging to no paid bill's line. Goods lines with a missing or wrong seller row go unnoticed. A bill's total performance is also compared against its stylists alone. The check should accept commission rows that name a goods line of a paid bill, and it should require exactly one row for the line's seller, as 主 and not designated. It should also count sellers when it compares a bill's performance with its amount.

Today the commission check in this file runs a few queries. The first finds LineCommission rows whose ConsumeID has no Consume row, whose bill is unpaid, or whose ServerconsumeID matches no ServerConsume line of that bill. Another query compares the named employee with the service line's stylist or assistant. A third counts rows per role on each service line. The last sums the 主 performance of each paid bill that has no service line lacking a stylist, and compares that sum with ConsumeMoney. Goods never come into any of this.

The book that records commissions now reads the goods lines after the service lines. It writes a seller row for each of them and stores the goods line's id in the same ServerconsumeID column. So the first query now flags every goods commission as orphaned. The reports are also changing to join GoodsConsume on that column. The check has to learn the same convention rather than expect a separate column.

For the orphan test, I add a LEFT JOIN to GoodsConsume on GoodsconsumeID = k.ServerconsumeID with the same ConsumeID. A row is then orphaned only when neither a service line nor a goods line of its bill matches. The unpaid and missing-bill conditions stay as they are.

Next comes what a goods row must look like. The seller is the only person on a goods line, so the row must have Role '主', Designated 0, and EmployeeID equal to the line's EmployeeID. I report any row on a goods line that breaks one of these. Then, for goods lines of paid bills, I count the commission rows per line id. The count should be zero when the line has no seller (EmployeeID null or empty) and one otherwise. That catches both a missing row and duplicates.

Finally, the performance total. The bill-level sum is restricted to 主 rows. I need to check that the recording code gives each goods line's seller performance as 主. The report comment says sellers earn performance, and the new per-row check demands 主, so the sum should cover stylists and sellers together. A bill with a seller-less goods line has an unassigned share, just like a service line with no stylist. So I exclude such bills the same way, with a second NOT EXISTS, and widen the message to mention sellers. One edge case: line ids could collide between ServerConsume and GoodsConsume, since both share the ServerconsumeID column. The orphan join is also keyed on ConsumeID, but the per-line checks join only on the id. It is probably worth confirming that the id sequences never overlap.

Tests should cover these cases. A paid bill with a goods line sold by someone passes cleanly. Changing the row's role, designation or employee is reported. Deleting the row, or adding a second, is reported as a wrong count. A goods line without a seller expects no rows and keeps the total check quiet. A bill whose stylists' and seller's performance together do not add up to ConsumeMoney is reported with the new message.